Callers can't tell whether an existing file is a 2.x database without opening it in a way that may drop a 2.x hot journal unplayed, leaving the file half-written. They need a check that creates nothing, reports the format, and rolls back any hot journal first.

Today a 2.x file is only handled through the File class: opening it and taking a read lock is what plays back a hot journal, probably inside the lock or ensureRead path. Nothing cheap answers "is this 2.x?", so a dispatcher might hand the path to another engine, which would delete the 2.x journal without replaying it. I'll add a free function, probeFile, that first stats the path and returns false when it is missing, so nothing gets created. Otherwise it opens a File, calls lockRead so recovery happens under the 2.x locks, preads the first kMagicSize bytes from the shared descriptor, unlocks, and compares against kMagic. A short read counts as not 2.x.

Reading through the shared descriptor needs private access, so I'm making probeFile a friend of File rather than adding a public accessor. That shared fd also leaves other connections' locks alone. The test should cover three cases. A damaged file with a hot journal gets restored byte for byte and the journal is removed. A 3.x header gives false. A missing path gives false and is not created.